The cluster test is parameterized over stop cases, and each case stops one node of the single shared three-node cluster named by TESSELLA_TEST_CLUSTER. ctest runs these cases as separate processes side by side. When two cases each stop a node at the same moment, the cluster loses its quorum, and the exports fail for reasons that have nothing to do with the code under test. The cases should use the cluster one at a time, even under parallel ctest, so that the test gives reliable results.

Right now each DatabaseCluster case finds the cluster folder, checks that its ports file matches the program's server list, and then goes straight to stopping the node its StopCase names, with a DatabaseBlock on node 1. Nothing coordinates with the other cases. ctest launches each gtest case in its own process, so an in-process mutex or a gtest setting would not help. Marking the tests RUN_SERIAL would serialize more than needed and lives in the build files. The serialization has to cross processes and belong to the cluster itself.

An exclusive flock on a file inside the cluster folder does this. I open cluster + "/turn" with O_CREAT, so no setup is needed. I take LOCK_EX, which blocks until the other holder is done, and keep the descriptor until the object goes out of scope at the end of the test. If a test process crashes or is killed, the kernel releases the lock along with the descriptor, so a dead case cannot wedge the rest. I wrap this in a small RAII class that cannot be copied, so a copy cannot close the descriptor twice. If open or flock fails I throw, because running without the lock would bring the original flakiness back.

The lock goes after the ports assertion, so a case that skips or fails that check never waits, and before any node is stopped or blocked. Its destructor then runs after the later test locals are destroyed, presumably after the node is restored, so the next case starts against a healthy cluster. Running the suite in parallel should now pass consistently.